From the main window, a pupil's export and import, the text lists and reading pupils from a zip have no working hookup, and the "Synthèse" entry does not open the class synthesis viewer. Teachers need these actions to work from the main window like the other menus already do.

Today ConnectMainWindow hands the form and the AppContext to ConnectAdministration and then to ConnectBackupAndTransfers, which covers backup, restore, the year change and last year's pupils. After that it wires "Saisie", its trimester menu and the pupil double-click to the entry window. Nothing in it reaches the per-pupil transfer actions or the synthesis viewer, so those controls are probably inert. The file already splits administration and backup into their own Connect functions, so I follow that pattern rather than growing this function. I include transfers/PupilTransferCommands.h and reports/ReportWiring.h, and call ConnectPupilTransfers and ConnectReports with the same (form, context) pair right after the backup wiring.

The synthesis side is getting a batch writer, WriteClassSyntheses, which writes one PDF per class and refreshes profiles "as Synthèse does". ConnectReports and the batch writer should probably share that refresh step so the two outputs agree. Both new functions still need a check that they take (Form1&, AppContext&). They must not connect a signal that ConnectBackupAndTransfers already handles, or one click would fire twice. A test should click "Synthèse" and each transfer action once and check that exactly one handler runs.